The SQL that reads tasks keeps the list of task columns in one place, the code that turns a row into a Task in another, and the number of task columns as a bare constant in a third. Adding or reordering a task column means editing all three by hand and keeping them in step. A slip does not fail at build time: it quietly reads the wrong fields or misplaces the step columns. I want the column order, the row reader and the column count to come from a single definition, with the task queries built from it.

Today the task reads are assembled from preprocessor macros: QUORVIA_TASK_COLUMNS lists the 22 selected expressions, QUORVIA_TASK_JOINS adds the category and reminder joins, and QUORVIA_TASK_SELECT and QUORVIA_TASKS_WITH_STEPS_SELECT glue them into literals, so each query is one string built by adjacent-literal concatenation. Separately, read_task pulls fields by hard-coded positions 0 to 21, and read_tasks_with_steps starts reading step columns at kStep = 22. None of these three is checked against the others. Adding a column such as cue or uid means appending to the macro, adding a line at the right index in read_task, and bumping 22. If any one is missed, the query still compiles and runs, and the rows are misread.

The root of the problem is that the SELECT list and the reader are separate sources of truth. I want a single definition of the task columns that yields the SELECT list, the row reader and the column count. It will live in its own header next to this one. read_task moves there with it. kStep becomes kTaskSelectColumnCount, so the step columns always begin right after the last task column.

That rules out keeping the macros. A string made from adjacent literals cannot be generated from a structured list of columns. So the select prefixes become functions returning a reference to a function-local static std::string, built once from the generated column list, kTaskJoins (now a real constant rather than a macro) and, for the steps variant, the extra step columns and the task_steps join. Initialising a local static is thread-safe, and the string lives for the whole program, so callers may hold its c_str(). QUORVIA_STEPS_OF_TASKS stays a macro for now because it does not use the task column list. I would rather not widen this change.

Every caller that concatenated a WHERE clause onto the old macros now has to build a std::string instead. Following the same pattern, each caller keeps its own static full statement (the prefix plus its WHERE and ORDER BY) and passes its c_str() to Stmt. The shared task queries are moving into a TasksSql class that both stores use. Those queries are being written that way, but I still need to search for any other use of QUORVIA_TASK_SELECT or QUORVIA_TASKS_WITH_STEPS_SELECT and convert it, or the build will fail.

There are a few details to keep intact. The joins string ends in a space, and so does the steps join, so an appended "WHERE ..." stays valid. The steps select needs its comma and spacing around the step columns exactly as before. The ordering rule stays the same: any query read through read_tasks_with_steps must keep a task's rows together (…, t.id, s.position, s.id), because the grouping compares s.i64(0) with the last task's id. A task without steps still produces one row with null step columns, so the reader must keep skipping that case.

For tests, the store contract tests should write a task with every field set, including note, day, estimate, started and completed times, category, reminder, cue, uid and several steps, and read it back through find_task, list_tasks_between and list_inbox. They should check that each field matches on both SQLite and PostgreSQL. A task with no category and no reminder, and one with no steps, should also round-trip. If possible, the column count should be checked against what the reader consumes, so that a future mismatch fails loudly.